The text preset editor has no way to set a shadow or an outline on the text. A user can pick the font, background, alignment and offsets, but cannot switch on a shadow or choose its color, opacity, offset and blur. They also cannot give the letters an outline with a width and color. These settings should be editable in the dialog and should reach the layer live, the same way the other style settings already do.

The dialog header declares the controls for text and font, background and alignment, each built in its own Build step and then placed by LayOut. Nothing in it covers shadow or outline, even though the preset now carries ShadowOn, ShadowColor, ShadowOpacity, ShadowOffsX/Y, ShadowBlur, OutlineWidth and OutlineColor. I'll add a checkbox, two swatch labels, an opacity slider with its value label, and spin boxes for the offsets, blur and outline width. A separate build method and a method returning the section's layout keep LayOut readable. I'm choosing QSpinBox over the dialog's existing NumberEdit line edits. The offsets need a sign, since a shadow can fall left, and the spin box's range clamps the values: outline width 0–20, blur 0–50, offsets ±100. The controls start at the values of a default TTxtPreset.

A ShadowChanged slot will enable or disable the shadow's settings from the checkbox, then push the update. Loading the Source has to fill these controls without sending anything. Tests should pin several things. The blur spin box is disabled until the shadow is on. Clicking the checkbox and the color swatch produces live updates. Typing -7 into the X offset gives -7. Typing 99 into the outline width stays at 20 or below. A page-level test should confirm the layer is redrawn with the shadow and outline.